The test-fixture header has a FakeSource declaration that runs past the project's line-length limit. It should be wrapped so that it matches the project's formatting rules. That way a whole-tree formatting pass leaves this file unchanged and reviews are not cluttered with style noise.

The FakeSource declaration in this test helper header sits on one line. With the default arguments for playingTime and scanPackets, it runs past the column limit the other sources are now held to. Elsewhere in the tree the same normalisation is happening. Long declarations such as MakeGroupMixSource are broken after a parameter, with the continuation aligned to the opening parenthesis. Some previously wrapped lines are joined back where they now fit. Two-space indentation becomes four, and trailing comments get one space. This looks like a single formatter configuration being applied everywhere.

I will break FakeSource after the playingTime default and align scanPackets under the first parameter. I will not hand-pick a different split, because it should match what the formatter produces, or the next pass would undo it. Nothing changes in behaviour, signature or defaults, so callers are unaffected. The other declarations in this header probably already fit. The check is simply that the tests still build and the formatter reports no further changes.